Several engine core test files have drifted from the project's formatting conventions, and this GOptions test file is one of them. Its includes are ordered by hand with the shared test-file helper first, not the header under test. The continuation lines of the long expected-file strings are indented one column off from the first literal. A formatter run over these files would rewrite them, which adds noise to later reviews. The tests should be brought in line with the house style so that formatting checks stay clean. No test's behaviour or expected content may change.

Right now the GOptions test starts by including the EngineTestFiles helper, then GBufferedFileManager.h, and only then GOptions.h, the header the tests actually exercise. The other engine core tests share the same pattern: the test helper comes first. The convention I want puts the header under test at the top, then the other engine headers, and the test helper last. That gives GOptions.h the first slot, followed by GBufferedFileManager.h and then EngineTestFiles.h, with the gtest include kept in its own block below.

Putting the tested header first has a real benefit beyond looks. It makes the compiler show that GOptions.h compiles on its own, without leaning on declarations pulled in earlier by the helper. There is a small risk here. If GOptions.h was quietly relying on something from the helper or from the file manager header, the new order will fail to build. That would be a genuine missing include in the header to fix, not something to paper over by reordering back. I still need to confirm the build.

The second issue is alignment. In AMissingFileIsCreatedWithTheDefaults and LoadKeepsUnknownSettingsOrderAndTexts, the expected file contents are written as adjacent string literals. The continuation lines sit one column to the right of the opening "[floats]\n" literal. The formatter aligns continued arguments with the first literal, so every continuation line moves left by one space. This is whitespace between adjacent literals only. The compiler joins them the same way, so the expected text, including the duplicated CUSTOM entries and the long "name = ..." string line, stays byte-for-byte identical.

I could hand-tune these spots instead, or exempt the tests from formatting, but that just lets them drift again. Running the formatter and accepting its output keeps the test tree consistent with the rest of the code. The same pass touches the sibling tests: the include order in the IniLoader, GTextTable, Spreadsheet, GBufferedFileManager, GDebugLog/GFile and GStringUtils tests, a comment's spacing, table-style case arrays, and the wrapping of a long find call and an EXPECT_EXIT.

Since nothing functional changes, no new test is needed. What matters is that the whole test target still compiles with the new include order. All existing GOptionsFile cases should pass unchanged. In particular, the seven-float count and the exact file text checks must still hold, which confirms the literal realignment did not alter any expected string.